Long-running jobs that nest thousands of savepoints and run sorts are slower than they should be. Each step pays for scratch-file writes, and each statement call does redundant work before binding. I want these hot paths cheaper, with no change in what the database stores.

Configure already sets WAL journaling and synchronous=NORMAL, but it leaves temp_store at its default. The journal that undoes a nested transaction, and the scratch tables a sort builds, can then go to a temporary file. The long jobs nest thousands of those, so each one writes its pages out a call at a time. Setting temp_store=MEMORY keeps them in RAM. That looks cheaper than restructuring the jobs to nest less. Memory use grows with how much a nested transaction touches, which is probably acceptable here.

Bind calls sqlite3_reset and then sqlite3_clear_bindings on every use. Clearing is wasted work only if every parameter is bound again. The count check against sqlite3_bind_parameter_count does fire before any binding, and it throws on a mismatch. Whether the loop afterwards really binds every index still needs a look before I drop the clearing. Tests should pin that a reused statement binds fresh values correctly, and that a wrong parameter count still throws DbError.